When a report or page is printed to a file (a PDF, for instance), the file gets the default permissions, so other users on the same computer may be able to read it. The printed output holds the user's personal records, so it should be readable and writable by its owner only.

Today QtPrinterSurface::painter() calls begin on the QPrinter, and the printer creates its output file with whatever mode the process's defaults give it. ReportCommands::printReport goes through paintWithProgress in the same way. Nothing restricts the file afterwards. I want a single free helper that takes the printer, declared in the printer surface header so the report code can call it too. Both places call it just before painting starts. When outputFileName is empty, the output goes to a real printer and there is no file, so the helper does nothing.

Changing the mode after QPrinter has written the file would leave a moment when others could open it. So I create the file first with QIODevice::NewOnly and owner-only permissions, which means it exists with its final mode from the start. If the file already exists, that open fails, and I fall back to QFile::setPermissions on it. QPrinter then probably reuses the file and keeps its mode, but that still needs a look. The result of the fallback is not checked. Tests should print to a temporary path and check that only ReadOwner and WriteOwner are set. They should also cover a pre-existing file with wider permissions being narrowed, and confirm that an empty output name leaves nothing behind.